Recomputing a layer's shadow plane after each edit of a shadowed layer is heavier than it needs to be. The working table it builds holds a 64-bit value for every pixel, which is a lot of memory traffic on large canvases. I want this step lighter while the shadow stays exactly the same, including on pictures with more than about 16.8 million fully covered pixels. The shadow-refresh benchmark should also report a baseline with no refresh, so the refresh cost can be read off against it.

ComputeEffectPlane builds a summed-area table of the coverage with a zero border, sized (w+1)×(h+1) and stored as uint64_t. Each empty pixel then gets its window sum from four lookups. The plane is rebuilt after every edit of a shadowed layer, so this table is written and read over the whole picture each time, and its 64-bit entries are the main memory cost. I don't need the absolute prefix sums, only the difference of four corners. Unsigned arithmetic wraps modulo 2³², so if the running sum, the table and the combined window sum are all uint32_t, the result is exact whenever the true window sum fits in 32 bits. The comment's bound of 255 × 34 × 34 fits easily. That bound depends on how large the effect size s can get, and I still need to check where s is limited. The table itself will overflow on big canvases, and that is fine. Keeping sum as uint32_t matters, because the wrap has to happen at 32 bits before it is converted to double. Tiling the table or clamping values would add complexity for no gain.

The test should build a square plane larger than 2³²/255 pixels, fully covered except for a hole at its far corner that contains one partly covered pixel. It should compare every hole pixel against a brute-force window sum, so it covers exactly the region where the table has wrapped. Separately, I'll give BM_ShadowRefreshThenViewport a third argument that skips RefreshLayerEffects, to serve as the baseline.